When a caller seeks an audio file source to a point from which nothing can be heard, such as past the last decoded sample, the filter still reports a normal end of stream, as long as the file played sound at some earlier time. Anything that rewinds on end of stream can then spin without making a sound. The error abort should be reported whenever no sound was delivered since the last position was set, not only when the file has never played at all.

Right now the streaming thread keeps `m_bAnySound`. It is set in `DeliverFrame` after each successful delivery and is never cleared. When `DecodeNext` runs dry, `Stream` checks the flag. If it is clear, it reports `EC_ERRORABORT` with `VFW_E_UNSUPPORTED_STREAM`. Otherwise it calls `DeliverEndOfStream`. Because the flag sticks after the first audible run, a later `Seek` that lands where nothing decodes still produces a plain end of stream. A client that loops on that end seeks back, gets no sound again, and repeats forever. The guard in the comment only covers the "never heard anything" case, not "nothing heard from here".

My fix is to scope the flag to the current position. I'll rename it to `m_bSoundSince`, reset it in `Seek` next to where `m_samplesOut` is rebased, and keep setting it in `DeliverFrame`. I'm not adding a separate counter. `m_samplesOut` is already rebased to the seek time, so it reads as a stream position, not as "samples delivered since the seek". Its comment should say that. A seek to zero on a file with sound still ends normally. A seek past the end should now report the abort. Tests should cover both cases, plus a replay after a successful seek that ends normally.